Auto-sizing columns of the extended string grid can go wrong when a display hook changes the grid's columns while cell texts are being measured. A hook that removes columns during AutoSizeColumnWidth or AutoSizeColumns leaves the sizing loop working on columns that no longer exist, and the loop bound was fixed before any hook ran. Column auto-sizing should cope with handlers that reshape the grid. It should size only the columns that still exist and never touch one that is gone.

AutoSizeColumnWidth walks every row and asks CellContentWidth for the cell's width, and that goes through the display hooks that supply cell text. It then sets the column width, when growOnly is off or the width is below the target, without checking that the column still exists. AutoSizeColumns works out its last column once, from ColCount and FFixedRightCols, and then loops over AutoSizeCol with optional padding. Any hook can call back into the grid and add or remove columns. After that, aCol or c may be past the end, or the fixed bound may skip columns that were just added.

I don't want to snapshot or lock the grid. I'll re-check ColCount at each point where the grid may have changed. In the row loop the condition also tests aCol < ColCount(), and after the loop the method returns early if the column is gone. The width is set only if the column still exists, because UpdateAutoColumnSize may also reach user code. In AutoSizeColumns the bound becomes a lambda that is re-evaluated on every iteration, so columns added during the run get sized too. Padding is applied only when c < ColCount().

Edge cases are a hook that removes the column being measured partway through its rows, one that removes all later columns, and one that adds columns. Other loops over cells that go through hooks, like footer calculation and saving, probably need the same care. Tests should install a text hook that removes or adds columns at a chosen call. They should check that sizing finishes without touching a removed column and that added columns get sized.